The comment above the NameBoxReturn class is hard to follow. Its sentences are long, repeat themselves, and say more about Qt's focus handling than anyone has checked. It should be rewritten shorter and plainer so the next reader quickly sees why Return in the name box is handled specially.

The code stays as it is; only the comment explaining it changes. The current text claims that Qt takes the files chosen in the listing before the typed ones. It also says the box "may not count as focused" while the list of matches holds the keys. That second claim describes how Qt decides focus internally, which I haven't verified. What I can stand behind is narrower. Qt's own Return prefers what is chosen in the listing, and while the completer popup has the keys, a folder the typing passed may stay chosen. The user-visible symptom is that the dialog entered that folder instead of opening the file. I keep that symptom because it explains why the class exists.

I also tighten the last sentence. The popup is a separate window and not a child of the dialog, so it has to be watched alongside the name box. Nothing else needs to change, and there is no behaviour for a test to pin down.